Save Project As can overwrite a file without asking. If I type a name with no extension, such as "footing 9.4m", the dialog only checks that bare name, and the program then adds the chosen type's extension. Any existing "footing 9.4m.FDN" is silently replaced. I want the same "replace this file?" question asked about the name that is actually written. Answering No should leave the file alone and keep the project marked unsaved.

In SaveProjectAs, after the dialog returns, a name whose extension GetFileType doesn't recognise gets FilterExtension(r.filterIndex) appended. The switch then writes the file straight away. The dialog's overwrite prompt only ever saw the typed name, so the extended name is never checked against the disk. That gap is what lets a silent overwrite happen. The fix belongs inside that same branch, right after the extension is added. If FileExists(name), I show a MsgBox in the dialog's own style: the file name, "This file already exist.", "Replace this file?", with an exclamation icon, the "Save Project" title and Yes/No buttons. Any answer other than Yes returns false before anything is written. Names that already carry a known type keep relying on the dialog's check, so they are never asked twice.

The test I'm adding to the FileCommands tests should pin both branches. The first case writes a marker file at "footing 9.4m.FDN", sets ProjectModified and answers No. It then expects SaveProjectAs to return false, the exact box text, icon, title and YesNo buttons, the marker still present and ProjectModified still true. The second case answers Yes and expects exactly one box. The file should be overwritten, ProjectModified cleared and ProjectFileName set to the written path.